Today a run only guards its own work folder. Two runs started from different folders can name the same results file (directly or through a hard link), or one can name a file the other writes in its folder, and both write it at once, mixing the output. Files a program writes after the run, such as a GeoPackage or a re-measure list, are not guarded at all. Any file a run writes should be held for that run, and a second run that would write it should be refused with a message naming the file and the run writing it. A file written after the run must not be another of the run's files.

RunGuard::Begin checks that the results file, the quality and lock files and the own files ("mapdata.txt", the dumps) are not inputs, are plain files, and that own files are not symbolic links. Then it takes FolderLock on the work folder and returns true when that succeeds. The only thing that excludes another run is that folder lock, so two folders pointing at one output file both get in. The tests mean to show this does not depend on treetri.lock: they delete the first folder's lock file and still expect the second run to be refused. So the exclusion has to sit on each written file, not on the folder. I add a FileLocks member and a private LockFiles that runs after the folder lock succeeds. End releases the file locks before the folder lock.

For files written after the run I add a Use::Later kind, which a RunHooks sink (FilesAfterRun) can declare. The guard counts such a file as written in three places: the input-overlap check, the plain-file check and the per-file locks. That keeps it locked from the run's start until the program ends. It is stricter than the other written files: it may not be the same as any other file of the run, not only the inputs, and it is never compared with itself. ExportTargetClash has to skip Later files, because those files are the exports and would otherwise clash with their own declaration.

Tests should pin down several refusals from a second folder, each with the exact "is being written by another run (treetri_tests, process N)" message: the same results file, a hard link to it, and the first run's mapdata.txt. They should also check that the refused run changes none of its outputs and leaves the shared file untouched.